The source layout has drifted away from the project's formatting style. Some calls are split across more lines than the column limit needs, others run past it. Short functions sit on one line where the style wants braces on their own lines, and include lists are out of order. I want these files (the exchange menu actions, the main form, the command-line exchange, the calendar exchange) brought into line with the style, with no change in behaviour. Until then, every real change carries unrelated formatting noise in its review.

In this file, the calendar export and import calls wrap the birthdays argument onto its own line, though it fits on the line before. The contacts export passes the vCard filter on a line that goes past the column limit. exportBudgetMonth and exportBudgetYear are written as one-line bodies. All of this differs from what the formatter produces now, and the neighbouring files show the same drift. Among them are unsorted includes in the main form and the command-line exchange, and a nested conditional in the recurrence walk that should be aligned across lines.

I am only reflowing. I join the birthdays argument onto the previous line, move the vCard filter string to its own continuation line, and expand the two budget wrappers so each brace sits on its own line. I am not changing any arguments, order of evaluation or lambda captures. Apart from the joined birthdays argument, the lambda bodies passed to save stay as they are. Hand-editing each file and reformatting only some of them would both leave the tree inconsistent. So the plan is to run the formatter over every affected file in one pass, which is why the other files move together with this one.

Include reordering is the one spot where behaviour could in principle shift, if a header depends on something included earlier. I should check that the main form and the command-line exchange still build after document/Document.h moves. There is nothing new to test. The check is that the build succeeds and the existing exchange tests still pass unchanged.